Status reports currently have no way to tell whether the provider's sync root is connected. A failed connect looks the same as a working one, and so does the period after shutdown has started. We need a connected/not-connected answer that can be read from any thread. It should be true only after a connect that succeeded and should stop being true once disconnect begins.

Right now connectSyncRoot calls connectSyncRootWith and throws away the HRESULT it returns. A failure gets logged, but nothing remembers whether the connection exists. connectionKey can't serve as that record. It stays 0 until a successful connect writes it, but it is only meant to be touched on the entry point's thread, and nothing clears it on disconnect. So I'm adding a separate file-scope std::atomic<bool>. Status reports probably run on another thread, and an atomic lets them read the flag without a lock and without touching connectionKey.

connectSyncRoot stores whether the result equals S_OK, so a failed connect leaves the flag false. disconnectSyncRoot clears the flag first, before logging and calling CfDisconnectSyncRoot. That way a report taken while disconnect is running already says "not connected", and the flag stays false even if the disconnect call itself fails. The header gets a declaration for syncRootConnected plus a comment that it may be called from any thread. A test should check three things: false before any connect, true only after a connect that returns S_OK, and false after disconnect.